When the game ends its director before its online services stop, a worker result handed to the main thread in between asks for the director again and creates a new one from the worker thread. Such a late result should simply be dropped, and no worker should ever create a director. Tests also need to set up this same routing that the launch uses.

Right now the runner installed in applicationDidFinishLaunching calls Director::getInstance() each time a worker hands over a function. Once the director has ended, that call builds a fresh director, on whatever thread the worker is running. I want the runner bound to the scheduler of the director that exists when it is installed. I also don't want to capture the Director pointer, because the director is deleted when it ends. So I retain the scheduler and keep it in a shared_ptr whose deleter releases it. A result that arrives after the end is then queued on an orphaned scheduler that never ticks again, and it is dropped along with that scheduler. The release happens when the last copy of the runner goes away, which should be when the main thread replaces the runner. I'll move this into a public static method so the guide test can call it before ADManager::init(). The extra lambda around the function isn't needed, so I'll pass it straight through.

Replacing the runner while workers are handing work over has to be safe. That lives in the main-thread runner code and still needs a look. I'll pin it down with a test where several workers hand work over while the runner is replaced and then cleared: each function reaches exactly one runner or runs at once, and a runner is never called after it has been replaced. For the app itself, the test launches, runs a frame, and resets the harness. Then a worker hands over a function, and the test checks that Director::isCreated() stays false and that the function never ran.